Extraction today stops an entry only at its declared size. Nothing caps the total amount a run may unpack. An archive whose entries inflate far beyond what is reasonable can therefore fill the disk. Each entry's output should stop at whatever is left of the run's unpack allowance. A cut made that way should be reported as its own failure, not as "more output than declared".

EntryWriter::Write now clamps each block against limit_, the declared size, and records TooLong when a block runs past it. That is the only cap, so an entry with a large or unknown declared size writes as much as the decoder produces. I want the writer to take a second, per-run cap from the caller. The UnRar extractor already checks the declared size up front and can hand over UnpackBudgetLeft(). I'll store it in a budget_ member that defaults to UINT64_MAX, so callers that never set it behave exactly as before. Write then cuts at the smaller of limit_ and budget_.

A budget cut gets a new WriteFailure value. Callers can then tell "over the run limit" apart from TooLong. When the budget is the smaller cap, the failure is the new value; otherwise it stays TooLong. I also have to guard against written_ already exceeding the cap, so the subtraction can't wrap. Tests should pin down a zero budget, a cut that lands exactly on the budget, and the reported reason when budget equals limit.